The club map hands its clubs over to the club list through the screen registry under the name "ClubListView". Today nothing is registered under that name, so the map has no way to open the list with the clubs it already holds. The registry should build the club list from the options the map passes: which annotation to show, the clubs themselves, the country and region names, and the calling module. The list should show those clubs as given, without asking the server again. An empty handed-over list should still say there are no clubs.

Right now the club list test builds a ClubListViewController directly, sets a display annotation of 2, hands it an empty ZRDataItem and checks that the empty-list info shows and that the map button goes back to the screen below. That covers the controller, but not the way the map actually reaches it. The map goes through ModuleScreens by name, and no "ClubListView" factory exists yet, so that route fails. ModuleScreens::create probably returns nothing for an unknown name, but I still need to check what it does.

The controller already has setters for display annotation, club items, country name, region name and calling module. So the plan is a static registerModuleScreen on ClubListViewController that registers a factory reading those keys from the QVariantMap. The display annotation falls back to 1 when the option is missing. clubItems travels as a QVariant holding a ZRDataItem::Ptr, so that type has to be usable as a QVariant; I should confirm its metatype is declared. I am not making callers register the list themselves. Instead SCPlaceVC::registerModuleScreen calls it, because the club list is reached from the place/map flow and anyone who registers that flow then gets the list too.

The test changes to register through SCPlaceVC::registerModuleScreen and create the screen with ModuleScreens::create. The cast result gets asserted so a missing registration fails clearly instead of crashing. The empty case keeps its old checks. A second case pins down the point of the change. After resetting the fake server, I fetch a real list of golf clubs once through ServerRequest::getListOfClubs and require more than one child. Then I open the list through the registry and check three things: the table's row count equals the number of children, the empty-list info is hidden, and no requests reach the directory API path. The last check is the one that matters, because the list must use the given clubs and must not fetch them again.

The test must call ModuleScreens::reset at the end so the registration does not leak into other tests. This needs the ModuleScreens and ServerRequest headers in the test file.